The acceptance tests for losing the X display during screen sharing wait a hard-coded 10 seconds for every report. That covers the report that the display is gone, the chat that follows, and the connected or not-connected status. On a slow or heavily loaded machine, or under a build that runs everything slower, those waits expire before the device answers, and the tests fail even though the behaviour is correct. These waits should stretch with the same time scale that the rest of the test suite already honours, so that the tests stay reliable wherever they run.

In the ScreenShareLosingTheDisplayTest fixture, every wait is the literal 10. expectTheNextShareToFindItGone uses it, and so does each expectLine in BetweenTwoTries and WhileSharedTheSessionGoesOn. They cover "sharing the screen once connected", the capture start and failure reports, the chat line, the cannot-share refusal, and the status lines. Elsewhere the suite already scales its time limits through a shared support header, support/TimeScale.hpp, which provides timeScale(). At least one other test includes it. These acceptance tests ignore it, so a slow environment makes them flaky for reasons unrelated to the display-loss behaviour they check.

I will give the fixture one member, reportWithin, set to 10 * timeScale(), and use it in every one of those waits. That is better than multiplying at each call site, because it names what the limit means: how long a report about the display's loss, or what follows it, may take. It also keeps the base of 10 in a single place. A const double member initialised in the class body works because timeScale() returns a factor. It is evaluated per fixture instance, so it follows whatever environment the suite reads at run time. expectLine appears to accept a non-integer timeout here, but I want to confirm that its parameter is a double and not an int. Otherwise a fractional scale would be truncated.

Only the waits change. The patterns, the line-count starting points and the order of the steps stay as they are. In particular, expectFramesAtTheAgent keeps whatever timeout it carries, and I will check whether that helper already scales on its own. I also need to confirm that the include path resolves from the acceptance test directory. The existing support includes, VanishingDisplay and XvfbDisplay, suggest that it does.

No new test is needed. What matters is that both parameterised tests still pass for each way the display vanishes, with a scale of 1, where the wait is exactly the old 10 seconds. They should also keep passing when the scale is raised on a slower runner.